The latency the processor reports to the host is sometimes one frame short. At some rates and host block lengths, a path that is a whole number of samples comes out as one sample less. Hosts then misalign the plugin's output. The reported latency should match where the output actually lands.

Right now noteLatency stores static_cast<int>(rate * latency.seconds), which truncates toward zero. latency.seconds is a sum of whole-sample stage delays, each divided by its own stage's rate. In floating point, a path of 712 samples can come out as 711.99999999999989, and truncation then reports 711. Rounding to nearest everywhere would fix that case, but it would also change the meaning for products that really are fractional. The header comment promises truncation, so I keep truncation. I add one exception: a product within 1e-6 of a whole number is treated as that number. That tolerance sits far above the rounding error of such a sum and far below any real fraction of a sample.

I put this in a free function, korvat::latencySamples, declared in the header so it can be tested on its own. I also update the reportLatency comment to point at it. A test should pin down the end result. I feed a plane wave of noise through the processor and check that the output lands exactly at the reported latency. It should run at 44.1, 48 and 96 kHz. It should cover many host block lengths, including every divisor of the chain's 4 ms period and its neighbours.